The overlay emblems the shell extension ships for itself do not line up with what the file manager displays. The file manager shows the theme icon "emblem-" plus the given name, so the per-class emblem names have to be bare emblem names for the extension's own icons to appear.

Each overlay entry in kClasses carries an emblem name such as "varnelo-emblem-editing". The file manager prefixes "emblem-" to whatever name it gets, so it would look up something like "emblem-varnelo-emblem-editing". That doubles the prefix and probably misses the icon the extension installs. I could keep the values and strip the prefix wherever they are handed over. But the GetOverlayInfo contract now defines what an implementation writes as an emblem name, with the same "emblem-" rule, so the extension's own names should follow it too. The fix is to change the five overlay entries to "varnelo-editing", "varnelo-normal" and so on. The context-menu entry stays empty.

Other code has to agree. The installed theme files probably need to be named "emblem-" plus these names, and any install or lookup code that builds paths from emblem still needs a look. A test should check that every overlay class has a non-empty emblem without the "emblem-" prefix, and that "emblem-" plus that name matches an installed icon.